Four gaps in how the program talks to the user about its configuration.

First, clicking Save makes the keyboard focus jump to the viewer's sliders, so the next arrow key moves the view. Focus should stay on Save.

Second, whether a save worked, or why it failed, shows only in the log. It should also show under Save, from the first save on.

Third, a file with thousands of unknown keys floods the log with one warning each. Only a few should be named, with the rest counted in one line.

Fourth, values that a knob clamps, converts or refuses should each be named once at load.

Today a save seems to disable the Save button while it writes. Qt then moves focus off the disabled widget to the next one in the chain, which is probably a viewer slider. After one click, the arrow keys pan or move the view, and nothing tells the user why. The test I want activates the main window, waits for it to be active, and clicks Save with the mouse. It then checks two things: that the file was written and holds a "viewer" entry, and that QApplication::focusWidget() is still the save button. If focus is elsewhere, the failure should give the class name of whatever took it, so it is clear where focus went.

For the save outcome, the log already carries the right texts. A failure is a critical "Failed to create config file" message with the quoted path and the system's reason. A success is a debug "Configuration was saved in" message with the quoted path. I would rather show that same text under Save than write new wording. The test pins that the label shows exactly what the log logged, and that each message is logged once. The page needs a label reachable through something like saveStatus(), hidden until the first save. To get a failure and then a success without touching permissions, I point -c at a path inside a missing folder, save, create the folder, and save again. The label must be visible after each click.

A configuration with ten thousand unknown knobs under "relocator" and ten thousand unknown engines is plausible from a generated or corrupted file. Naming every key costs time and buries the useful lines. I do not want the test to fix the exact cap. It only needs at least one key named, at most 100, and then exactly one summary line. That line should read "Configuration has N more keys that name no engine or no knob: they are ignored and a save drops them". N is the total of unknown keys minus the number already named, which ties the count to the cap. The existing unusedKeysAreNamedAtLoad still has to pass, so small files keep naming every key.

The changed-value warnings are the broadest part. Each row writes a one-engine, one-key file and checks for the warning "Configuration key "k" of engine "e" holds W which its knob cannot take: it uses U". W is the value as written, with the single quotes the test uses turned into the double quotes the writer produces. U is what a save would write. A value taken as it is must produce no such line.

The rows cover the edge cases I care about. A whole double such as 4100.0 for an int port is not a change, and neither is an int for a float. Values that are clamped at either end of a range are changes, as are a word, a fraction rounded to 3, and null. A number for a bool is a change, and so is a word, which becomes true. An enum given a bool, a value that is not an item, or an item the engine itself refuses falls back to "y" or "z". An invalid host string is refused and becomes empty. The comparison has to follow the knob's own conversion rather than a plain variant equality. Otherwise 4100.0 against 4100 would be flagged wrongly.

The startup and text-stream tests that change alongside these concern reading large files quickly and stopping early. They probably share the flood scenario, since a huge file must still load within the test's time.